The "Digi Repeaters" tab in the codeplug editor has no editor behind it, so users cannot view or edit digital repeater entries from the GUI, while other digital tabs such as contacts and Rx groups already work. The tab should open a working repeaters editor.

The tab table kTabs holds 16 EditorTab entries. Each entry pairs a label and a tab sheet name with either a factory built by makeEditor<...> or nullptr. "Digi Repeaters" on "RepeatersTabSheet" is one of the nullptr entries, so the tab has nothing to build. The fix is to give it a factory the same way Digi Contacts and Digi Rx Groups get theirs: include the repeaters form header and put makeEditor<TRepeatersForm> in that slot. Wiring it through the same table keeps the tab order and sheet names as they are. It also avoids any special case in the code that builds the tabs.

TRepeatersForm itself lives in editors/repeaters, and it still needs to be written and built, probably alongside the repeater-related CLI commands. The array size stays 16 because no tab is added. A test should check that the repeaters tab now yields a non-null factory and still maps to "RepeatersTabSheet". It should also check that the tabs still left as nullptr are unaffected.